The "adapter unplugged" sign on the main window is driven by a timer of its own. That timer wakes the process every quarter second while a port is open, on top of the driver's poll timer. The window should learn about a lost or re-attached adapter from the driver's existing poll tick. It should be told once per change, so watching for loss costs no extra wake-up.

Today PollTick handles WM_TIMER by querying status and reading whatever is queued. Separately, DeviceLossSign runs a QTimer every kCheckMs (250 ms) that calls Check, which just reads port_.DeviceLost(). The platform layer already discovers loss or re-attachment inside the tick's status query and read, so the second timer is pure overhead. I could make the sign's timer slower, but that adds latency and keeps the wake-up. Instead, I'll split the read work into ReceiveQueued and add a step after it in the same tick. That step asks api_.DeviceLost(PortHandle), compares the answer with a remembered FDeviceLostSeen, and raises a new OnDeviceLost(Sender, Lost) event only when the value changes. The main form then wires that event to lossSign_->Check(), and DeviceLossSign drops its QTimer.

There are edge cases. A receive handler may close the port, so the loss step must check IsPortOpen first and not ask about a closed handle. OpenPort and ClosePort both reset FDeviceLostSeen, so a port reopened after being lost starts out as present. Tests should cover three things. A sequence of present/gone/gone/back/gone ticks is told exactly once per transition. Reopening after a loss tells nothing. A port closed inside OnReceiveData is never reported. The fake API needs a settable DeviceLost.